The credits box in the About dialog renders badly. "MS Sans Serif" is not available, so the substitute font wraps credit lines or shows scrollbars in the small black-and-lime memo. Each credit should sit on its own line and the box should show no scrollbars.

In TfrmAbout, Memo1 is a read-only, frameless QPlainTextEdit. It is placed at 0, 351 and sized 300 by 66. It asks for "MS Sans Serif" at 11 pixels. Where that family is missing, Qt falls back to some other font with different metrics. That can push a credit past the 300-pixel width and make it wrap. The extra lines or width then make the default as-needed scrollbars show up, which takes space and looks wrong in this panel.

I'll ask for "Arial" at the same pixel size, because its widths are close enough that each credit stays on one line. I'll add a short comment so nobody puts the old name back. I'll also turn off both scrollbar policies so a stray line can't bring them back. Focus policy, stylesheet and geometry stay as they are. Any scrolling the memo does elsewhere probably needs a look, since hidden scrollbars shouldn't block programmatic scrolling. A test should check that neither scrollbar is visible and that no credit line wraps at the fixed width.